A fatal error thrown while loading level data on the loading worker thread never reaches the main thread today. It gets lost, or the loading screen ends as if the load worked. The main thread must see that failure, and the loading screen must not report the load as done.

When the GUILoadingWindowBase runs GameLogicData's load on its worker and that load throws VantoranEngine::FatalError (for example, when the stage's background file is missing), the exception stays on the worker. Probably nothing captures it there, so the main thread never learns the load failed. I want the loading window to catch the error on the worker and store it. Then, when RunLoading drives the loading on the main thread, it throws the same error again and leaves `done` false. Rethrowing the original exception is better than turning it into a flag or a logged message, because callers already handle FatalError on the main thread.

The test builds a GameLogicData for a stage that has no background file and shows it through the loading window. It checks that RunLoading throws FatalError and that `done` stays false. The loading window's header and implementation need the worker-side capture; I still need to check how the worker is joined, so the rethrow happens only after the worker has finished.